A --title containing a character the sheets' face (Tahoma) cannot draw is accepted on the command line. The failure only shows up later, while the sheets are being written, and by then the PDF is already half-made. I want that title rejected when the options are parsed, with a Spanish message that names the character.

Today EncodeSheetText finds a missing glyph only while it encodes text into the document. It then sets text.error through the file-local MissingCharacter. The weights 700 and 400 are private constants inside the sheet-fonts source. That means nothing outside that file can check a title ahead of time or produce the same message. The cleanest fix is to check early, when --title is parsed, right after CheckTitle. The check should reuse the same wording and the same bold face, not duplicate either.

So I'll take MissingCharacter out of the anonymous namespace as MissingCharacterText and declare it in this header. I'll also move the weights here as kSheetBoldWeight and kSheetRegularWeight, which needs cstdint. A new SheetFaceLacks in the sheets module opens the bold outline face at any em and walks the text with NextCodepoint. It stops at the first character where OutlineOf reports that no outline is present, then closes the face. It checks only the bold face, which is the one the title is drawn in. If the face fails to open, it returns that open error instead. Tests should pin down three cases: an ASCII title passes, a title with ☃ is rejected and the message names U+2603, and a title that fails CheckTitle gets no face check at all.